Picking a new bus city today only saves the choice and returns to the root of the current tab. Screens from the old city stay open in other tabs. They query the new city's service for old lines, and a star there files an old-city stop under the new city. After a real city change, every other tab should start fresh and the transfer form's stop names should clear.

Today didSelectRowAtIndexPath writes cityId, cityName and the post URL into UserDefaults, synchronizes, and pops its own navigation controller to the root. Nothing else finds out. A line or stop screen pushed in another tab keeps its old-city data but now talks to the new city's post URL. The startStation and endStation on MySingleton also keep old-city stops. I read the stored kCityId before overwriting it and compare it with integerValue on both sides, so that a number and a string of the same id count as equal. Only when the city really differs do I call a private forgetOldCity. Picking the current city again must leave the other tabs alone.

forgetOldCity clears the two singleton stations and posts kCityDidChange. That name is probably declared with BusCityButton, so that include is needed and the button can relabel itself. It then pops every other navigation controller in tabBarController's viewControllers to its root without animation. It skips its own controller, which still pops animated afterwards. It walks a copy of the array because popping may run code that touches the tabs. If there is no tab bar, it returns after the notification. A test should cover three things: a different city resets the other tabs and the stations, the same city resets nothing, and the notification fires exactly once.